Duplicating a working image is slow on large images. The copy's three float planes (B, e, f) are first allocated and zero-filled at full size, then overwritten by single-threaded copies of the source planes. I want copying a working image to avoid that wasted fill pass and to use multiple threads, so that duplicating big images costs noticeably less time. The result must stay identical: same size, pixel data and metadata.

Right now copy_working_image builds an _internal_image_meta at the source's full width and height and constructs the image from it. Constructing the image probably allocates and zero-fills all three channels. Then three std::memcpy calls of plane_bytes(width, height) each overwrite that memory on one thread. So every plane is written twice, and the copy never uses more than one core. Threading the existing memcpy calls alone would still leave the zero-fill in place. The better fix is to avoid allocating the full-size planes in the constructor at all.

My plan is to copy each source channel into fresh memory with a parallel helper from helpers/image/parallel_copy.h, then construct the image at 1 x 1 so its own planes are negligible. It then takes the copied planes through take_channels, and its width and height become those of the planes. That depends on take_channels swapping in the channels and deriving the dimensions from them; I still need to confirm it behaves that way. The B0 tag, the cleared external map and copy_meta_extras stay as they are. plane_bytes may end up unused here. Tests should check that the copy matches the source in width and height and in every B, e and f value. They should also check B0 and the metadata tags, and cover non-square, tiny and 1 x 1 images.